The sources do not match the project's formatting rules. Short single-statement `if` and `else` bodies sit on their own lines. Some calls break at the wrong places for the line limit. Includes are out of order. Brace-initialised `struct stat` declarations are laid out differently from what the formatter produces. Every file touched later picks up unrelated whitespace churn, which makes real changes harder to review. The tree, this output helper included, should match what the formatter emits, with no change in behaviour.

In the output helper, `ToolOutputCommit` and `ToolOutputDiscard` put each guarded statement on its own line: the `fsync` and `fclose` failure captures, and the `unlink` of the temporary file. The formatter keeps short `if` bodies on one line with the condition, so these should be joined. `ToolOutputOpen` declares `outStat{}` and `inStat{}` in one statement. The formatter treats the brace after `struct stat` oddly and splits the first initialiser's braces across lines.

I could rewrite that declaration as two statements to avoid the awkward layout. I would rather apply the formatter's output as it is. A pass that is purely whitespace is easy to verify and will not be undone by the next formatting run. The same reasoning covers the other files. Test teardown helpers and the `CreateDirectoryW` shim get one-line `if`/`else` chains. Long `GetPrivateProfileString` calls and the `push_back` in the cover-page reader are reflowed. The `platform/profile.h` include moves to its sorted place, and a case table's column padding changes.

Nothing semantic may shift. In `ToolOutputCommit`, errno must still be read right after the failing `fsync` or `fclose`. The checks stay in the same order: flush, fsync only when a temporary exists and ignoring EINVAL, close, rename, then unlink on failure. I should also check that reordering the include in the faxrender tool does not expose a hidden dependency on include order. The existing tests should pass untouched. Running the formatter over the tree again should then produce no further changes.